When the audio device stops accepting frames partway through playback, the player has no specific behaviour we can rely on. It may hang, and an interrupt may not get it out. Playback of a stalled device should end with a "playback stopped: device stalled." report and a nonzero exit status that matches the reported line. An interrupt during such playback should still end the run promptly. Separately, an interrupt should cut short the seconds-long retrying of a busy device open at once.

The fake DAC can already refuse rates, fail early opens with EBUSY, and disconnect after a number of frames. It cannot simulate a device that stays connected but stops consuming. I'm adding a stall_after option to fake_dac_options that plays that many frames and then none. alsa_env::asoundrc writes it out like the other options. With a paced DAC stalling at 30000 frames, which falls within the lead-in, a 20-second file should end with " playback stopped: device stalled." The exit status should equal the low byte of that reported line, and it must be nonzero.

The interrupt case is subtle: the interrupt path waits for the stream's silence, and a stalled device never drains. So I check that the interrupted run sends exactly one interrupt when "position 00:00" appears, and that it does not time out. The player probably has to bound that wait and treat the stall as an ending. For open retries, I set busy_opens to 100 so retrying would go on for seconds, and interrupt on the first failed snd_pcm_open message. The test pins that only one open was attempted, that stderr carries " exit by interrupt", and that the exit status matches the reported line. That proves the retry sleep is interruptible rather than just finishing its loop.